Several statements in the catalogue-building code are wrapped inconsistently. Some long calls and throws run past the project's line width, while other short signatures and query strings are broken across lines when they would fit on one. The comment above prepareForLoad is also vague. It says the page cache holds "the load's working set" without saying how big that is, and "each page reaches the disc about once" does not explain what the cache saves. The code should follow the formatter's layout, and the comment should say plainly what the cache size is chosen to cover and why it matters, so later readers don't shrink it by mistake.

Nothing here should change behaviour. attachDatabase still throws a BuildError with the same "cannot open the database" message. storeProfile keeps its four parameters. refreshIndexStatistics runs the same RDB$INDICES query, filtered on RDB$SYSTEM_FLAG. The work is only to bring layout in line with the project's formatter. The throw in attachDatabase is too long for one line, so its message argument moves to its own line. The storeProfile signature and the first of the two concatenated literals of the index query fit within the width, so they join up with the lines before them. The same pass probably touches other files too: the BuildCatalog call in BuildSynthetic and the SQL_INT64 assignment in IscInsert::exec re-wrap the same way. I'm running the formatter over the touched files rather than hand-editing, so the result is whatever the configuration produces and the next run leaves it alone.

The one real edit is the comment on prepareForLoad. The code beneath it calls changeDatabase with writeSettings(false, 16384), and the inline note says that is 128 MB of 8 kB pages. The comment explains why forced writes are off and why the cache size goes into the header rather than into an attachment's parameters. But it doesn't say what "the load's working set" means in practice. I want to state the scale it is sized for, a whole catalogue of 10,000 patterns. I also want to state the benefit precisely: with the whole set in cache, a page is written about once instead of at every eviction. That warns anyone who later lowers the page count that the cost is repeated writes, not just slower reads. The rest of the comment stays as it is.

There's nothing new to test, since no logic moves. The existing build tests, including the synthetic build path, should still pass unchanged. A second formatter run should also produce no changes, which confirms the layout is stable. It's worth reading the reflowed comment lines once, because the formatter may not rewrap comments and one line could end up longer than its neighbours.